On the About screen, the rotating credits list shows its moving top row in whatever highlight colour the platform palette gives, and that colour can look washed out or change when the window loses focus. Long separator lines also end in an ellipsis. The top row should stay clearly marked against the blue in every window state, and separator lines should simply be cut at the right edge.

In frmAboutScreen::buildControls the credits list m_list1 gets a custom palette with only Base set to the blue CreditsBackground and Text set to white. Highlight and HighlightedText are left as they come from the inherited palette, so the selected top row, which the rotation moves through SingleSelection, is drawn in the platform's selection colour. That colour may clash with the blue or turn pale in the inactive group when the window is unfocused. The list also uses the default text elide mode, so separator lines wider than the viewport get an ellipsis instead of running off the edge.

I am adding a navy CreditsHighlight constant beside CreditsBackground and setting Highlight to it, with white HighlightedText, on the same palette. I call QPalette::setColor without a group, which sets all color groups, so active and inactive stay the same. I chose this over a style sheet because the palette is already set up here. Setting setTextElideMode(Qt::ElideNone) fixes the truncation. A test should check that the palette gives the same Highlight colour in the Active and Inactive groups and that textElideMode() returns ElideNone.